Today the program always opens its question bank from the file under the working folder. Schools want it to work on a bank kept on the exam office's PostgreSQL server instead, chosen at start-up. The login dialog should show which bank a login will open, and tests should be able to point the program at a bank of their choosing.

At present the login dialog's ConnectDB passes TDM::defaultDatabasePath() straight to the data module, so the bank is always the default file and nothing else in the app knows where it lives. The app needs one place that holds the bank chosen at start-up (--server, the settings file, or the default file), readable by the login dialog and settable by the startup code and the test workspace. I'll keep it in the application module beside loggedInUser() and loggedInLevel(), as a function-local static std::optional<engine::Location> with bankLocation() and setBankLocation(). I prefer the optional over a Location initialised once because the fallback should follow the current working folder: until a choice is made, bankLocation() builds a file Location from defaultDatabasePath() on every call.

The login dialog then connects through connectToBank(app::bankLocation()) and uses the same value for its bank label. The test Workspace sets the location when it is built and puts back the previous folder's file location in its destructor, so banks from one test don't carry into the next. Tests should check that the fallback is the default file and that a chosen server wins over it.